The SXVI property job factory has no way to create a power governor job. Requests for the power governor properties (average power, burst power and mode) are therefore not served. SXVI devices should expose these properties the same way they already expose PhyConfig and PhySpeed.

At present, makePropertyJob walks a fixed table that pairs job name constants, such as jobs::MaxAddress, jobs::PhyConfig and jobs::PhySpeed, with lambdas that build the matching job. It returns the first entry whose name equals the requested jobName. A power governor job type is being added, but this table has no entry for it, so a request for that name probably finds no match. I could special-case the name outside the loop, but following the table pattern keeps every property job in one place. So I include the new job's header, add a jobs::PowerGovernor entry that builds the job with make_shared, and make sure that name constant is defined wherever the other job names live.

The route test pins down the behaviour. The description table must now map PowerGovernorAveragePower, PowerGovernorBurstPower and PowerGovernorMode all to the PowerGovernor job. It must also keep the existing routes, including PhySpeed, unchanged. I should still check that the new job declares those three properties so the routes resolve.